The serial-port export currently hands the host its new port through a hand-written double cast from CCommPort to CObject to TdObject. The other export files are moving to one shared conversion between internal classes and host handle types. This file should do the same, so the C boundary stays typed the same way everywhere. Its header comment also still mentions a receiver detector that the file no longer exports.

Right now CommPortCreate builds a CCommPort with td::Create, upcasts it to CObject, and reinterpret_casts it to TdObject*. The reinterpret_cast is correct only because the host handle is meant to be the same pointer as the object base, and that knowledge sits in this one file. The object, string, sound, units and calibration exports are switching to td::ToHost and td::FromHost from HostTypes.h, so this file should too. That puts the mapping in one place, where it can be checked once. The include of TdLib.h also becomes "include/TdLib.h", matching the object, sound, units and calibration exports. The static_asserts on TdCallbackPair against SCallback stay as they are, since that is a layout check, not a pointer conversion.

I need to confirm that HostTypes.h has a ToHost overload for CObject, or for a derived class, that yields TdObject*. If it doesn't, the port may resolve to the wrong handle type or fail to compile. A test should create a port, pass it to ObjectDelete, and check that ObjectDelete returns the same handle.